tilefit reports how many distinct tiles a picture uses and the error of its fit. It cannot hold a picture to a tile budget, though. Many pictures have far more than the 256 patterns a pattern table holds, and today the tool can only count the cells that fall outside the first 256. I want the fit to keep within a chosen number of tiles and to leave a given set of tiles, such as a font, alone. Pictures should be able to share one budget. The one-line report should also say how much the budget cost, so an artist can weigh a smaller budget against visible error.

Today `summary` takes a whole `Fit` and reads `fit.palettes` and `fit.stats`. It prints the backdrop, each sub-palette's three colours, a tile count from `stats.tiles`, and then the ΔE2000 mean, the 95th percentile, the max and the bound. With shared fitting there is also a total over all the pictures (`Fits::total`) that has palettes but no single `Fit` behind it. So I am changing the signature to take the palettes and a `Stats` separately. That way the same function can write a per-picture line and the total line. Building a fake `Fit` just to report a total would be clumsy.

`Stats` now carries `tiles_before` and `added`, so the report can show what the budget did. The tile count printed first becomes `tiles_before`, with singular or plural chosen on that count. When the tile count changed or `added` is non-zero, I append " -> N (±x.xx ΔE2000 mean)". I check both because a dithered picture may lose no tiles yet still shift its mean, and the shift can be negative, since dithered cells get shared as dithered. So I format the shift with "%+.2f". A tiny negative number prints as "-0.00", which looks odd, so I rewrite it as "+0.00". The "ΔE2000 mean " string appears in both places. I keep it in one variable and drop the trailing space from the first use with a substring.

Callers that passed a `Fit` have to be updated to pass `fit.palettes, fit.stats` or the total. The header comment needs the new example form. Tests should cover four cases. A picture the budget leaves alone should give the old wording. A reduced picture should give "812 tiles -> 256 (+1.42 ΔE2000 mean)". A tiny negative shift should print "+0.00". And a count of one tile should read "1 tile".